Several lines in the memory soak program run past the column limit the project's formatter now enforces. These are the progress printf with its trailing flush, the elapsed-seconds computation, the long summary printf, and a comment about what the first games set up. The same limit is being applied across the test-support sources, and this file should match it. The program's output, its checks and its exit behaviour must stay exactly as they are.

The soak loop prints progress every 50 games, or on the last game, with a printf joined to a flush by the comma operator. It then measures the elapsed seconds with steady_clock. After that it prints one summary line with the game count, the moves, the seconds, four RSS readings, the growth since game 10 and the live widget count. Without AddressSanitizer it fails the run when at least 100 games were played and RSS grew by more than 4096 kB since game 10. Six lines in this stretch are longer than the new limit.

I want a pure rewrap that changes no behaviour. The progress statement keeps its comma expression and is broken after the comma. The flush stays in the same statement and so stays inside the if. The seconds initialiser moves to its own line after the equals sign. For the summary I split the format literal into adjacent pieces. This is the riskiest step, because adjacent literals join at compile time. Each break has to fall where the spaces stay intact, so "first " and "game", and "widgets " and "between", still read as before. The conversion specifiers must also stay in the same order as the arguments. The arguments only reflow. The comment is rewrapped with its words unchanged.

Nothing else needs to change here. A build plus one short soak run should print the same lines as before. A compile with format warnings would catch any mismatch between the specifiers and the arguments.